The code that works out a launch's processes and windows on Linux/X11 lives only inside the window placer. It reads /proc to find which processes are still alive in a launch's session. It reads the window manager's client list. It finds out which process made each window. A new piece of work needs to end a launched entry: close its windows, then stop whatever it left running. That work has to ask exactly these questions. It should get the same answers as the placer, including the zombie handling and the fallback for windows whose owner is unknown, rather than a second copy that could drift.

Today the placer keeps its own /proc reader. readProcessStatus parses "/proc/<pid>/stat" by counting fields from the last ')', because the process name can contain spaces and parentheses. isLive treats states 'Z' and 'X' as gone. sessionHasLiveProcesses walks every numeric entry under /proc and looks for a live process whose session matches. On the X side, openConnection pipelines an X-Resource 1.2 version query alongside the atom interning and sets m_hasClientIds. readClientList fetches _NET_CLIENT_LIST. learnOwners asks the server for each new window's client pid. Only for windows still at 0 does it fall back to _NET_WM_PID, keeping 0 when neither answers. None of this belongs to placing windows, so nothing else can reuse it.

Ending a launch needs the same facts. It has to know which windows the launch owns, to close them, and which processes remain in its session, to signal them. It is better to have one implementation of each than two. So the plan is to move the /proc side into its own Linux process-table unit and the X11 queries into the shared EWMH desktop helpers, which already hold ewmhWindowManagerSupports. The placer then calls them. I move the pieces as they are rather than redesigning them.

For the session check I replace the yes/no scan with a function that returns the live pids in a session. A closer needs the pids themselves to signal, and a test needs them to kill and reap leftovers. isOver becomes "no family member running and the session list is empty". isRunning and readProcessStatus come from the new header. isInSession stays local, because only the ancestry walk uses it. Its comment now points at the session function rather than restating the rule.

The client-list and window-process helpers take the ewmh connection, and windowProcesses gets the raw connection from it. windowProcesses returns a hash that learnOwners merges into the surviving owners with QHash::insert. learnOwners still splits known windows from fresh ones itself and drops windows that left the list. One cost: the version check becomes its own call that waits for its reply, where before it shared the round trip with the atom replies. That is one extra round trip when the connection opens, which I accept in exchange for a self-contained helper. The version test keeps the same threshold: major above 1, or 1 with minor at least 2. Having the extension but an older version still means no client ids.

The edge cases have to survive the move. A zombie must not count as live; the launched process itself sits as a zombie until it is reaped, and counting it would keep isOver false forever. A stat line without ')' or with unparsable ppid or session fields must read as "no status". A process that vanishes between listing /proc and reading it must simply drop out. Windows that report no pid must still appear in the hash with 0, so the placer does not ask about them again on the next scan. Once the helpers are in place, the include list shrinks: QDir, QFile, optional, vector and xcb/res.h are no longer needed here.

The placer's behaviour should not change, so its existing tests should pass unchanged. The new closer gets its own test against a real window manager. It should pin down several things: a window that closes on request, one that ignores the request and needs escalation after a grace period, a child left running in the launch's own session, and the case with no window manager. It should also check that nothing running means finishing at once. In those tests the session lookup doubles as cleanup, killing whatever remains in the launch's session.